The command list's `Count()` does not return a count. It returns the highest item index, which is -1 for an empty list. Callers keep having to remember the off-by-one. The accessor should be named for what it returns and follow the project's lower-camel naming, so that loops and emptiness checks read correctly.

`JobCommands::Count()` returns `items_.size() - 1` cast to `int16_t`, and its comment says as much. Every caller adjusts for this. `SerialTransport` tests `< 0` for an empty list and adds one to get the number of commands. The response checks, the download parser and the fuzzers loop with `i <= Count()` or index the last item directly. So the name misleads: a reader expects a size, and `ValueAxes::Count()` next to it really does return one. I'll rename it to `lastIndex()` and keep its semantics unchanged, so all the `<= ` loops and `< 0` checks stay correct. I'm not switching to a real `count()`, because that would mean rewriting every bound and risks subtle off-by-one errors. The header comment has to follow the new name.

Every caller needs updating: the transport, job runner, download, status read, the tests and fuzzers, and the benchmark. This is also a good moment to lowercase `ValueAxes::Count` and `HexDigits::Value`. Existing tests should pass with only the rename applied. It would be worth pinning down that an empty list still reports -1.